Today each front end keeps its own copy of how every grid square looks: its picture, whether it is clickable, whether the pointer is a hand, and how much water covers a sinking square. The rules send these piece by piece through separate calls. Two copies can drift apart, and a repaint has to trust the face's copy. The rules should own the one record of each square's look. The faces should only react to which squares changed.

Right now Nakyma asks the face for four separate square updates: NaytaKuva, AsetaSormiosoitin, AsetaRuutuKaytossa and NaytaVedenpinta. The Win32 frmMorvak answers by keeping its own Ruutu struct in imgPelaaja_ and imgKone_, two arrays of 101, and repaints from that. The Qt one pushes each piece into its Kuvaruutu widget. So the look of a square lives in the face, apart from the rules. That is the duplication I want gone. I'll have the rules keep a Ruutunakyma per square in a new header, rules/Ruutunakymat.h, reachable as frmMorvakMalli::Ruudut(). In its place I'll put one call, NaytaRuudut, which hands a batch of Ruutumuutos entries naming the grid, the square and its whole new look. I'd rather hand the whole look than keep four calls reading from the record, because one batch means fewer calls and lets a face repaint a square once.

After this the Win32 face drops its arrays. Its Ruudun will read malli_.Ruudut(), and NaytaRuudut only invalidates the named squares. The Qt face updates each widget and sets enabled state and cursor from the look. The Kuvaruutu painting code probably still needs to read the water level from the record, and I should check that. The test double NakymaTesti keeps its own per-square copy. It will split each change back into NaytaKuva and NaytaVedenpinta, but only when the value differs, so piirretty then counts real picture changes. Tests should pin down that the squares are handed in order, that an unchanged picture is not counted, and that water rising and clearing still shows up.